Printing a report with many labels is slower than it should be. Each label hands its font to the printer canvas, and usually that font is exactly the one the canvas already has. Even so, assigning it counts as a font change, so anything that depends on the font probably gets told and re-measures or rebuilds for nothing.

Assigning a font equal to the current one, after converting between resolutions, should change nothing and notify nobody.

Measuring the width bound of short ASCII labels is also on this hot path. It should check and sum each text in one pass instead of scanning it twice.

In TFont::Assign, the source's name, height, colour, style, orientation and the rest are copied whenever the source is another font. What follows the copy is not among the lines I am editing, but the font probably announces a change there. The printer canvas is given each label's font in turn, and most of the time it is the same font. Every label then looks like a font change, which can throw away per-font measurements such as a cached print line height keyed on a font version. I want to return early when nothing would differ.

The height is the tricky field. When the two fonts' FPixelsPerInch differ, the height is derived from the size in points. So I compute the resulting height first, using the same expression as the copy, and compare that height to FHeight. Comparing F->FHeight directly would be wrong across resolutions. The other fields are compared as they are copied: colour, style, orientation, pitch, charset and name. If all are equal I return. Otherwise I assign, reusing the height I already computed. Any field I leave out of the comparison would wrongly skip an assignment that should happen, so the comparison must cover every field the copy writes.

AsciiWidthBound currently loops over the whole text to reject any character outside space through tilde. Then it loops again over the pairs, and on the first unknown pair it learns the text's pairs and runs a third, nested summation. I fold the character check into the pair loop: each pair's two characters are checked as they are met, and the last character is checked at the end. Empty text returns a bound of 0 before any check, as it effectively did before.

Learning on an unknown pair needs care. LearnPairs must not see a text with non-printable characters, because previously it never could. So before learning I check the rest of the text from I + 2 onward. After learning I restart the sum: W is reset, the index is set so the increment brings it back to 0, and a Learnt flag stops a second round of learning. After learning, a pair that is still unknown falls through to the psJoined test and is summed with its kern. That matches the old second pass, which only rejected joined pairs. A one-character text skips the loop, so the final printable check on Text.back() is what protects it. The rounding slack stays one hundredth of a pixel per character.

Elsewhere, the surface code now tries PaintPrintedText alongside PaintTextOverColor before any painter setup. The label side caches its line height per report, font version and resolution. Both gain from a font that stays unchanged, so the two fit together. I should still look at what Assign does after copying, to confirm that the early return skips exactly the notification and nothing else that callers rely on.

Tests should pin down several things. Assigning an equal font fires no change notification. So does assigning a font of equal point size from another resolution whose converted height matches. Any single differing field still fires one. For the width bound, a non-printable character at the end, in the middle, or after an unknown pair returns false, and in the last case the pairs stay unlearnt. A single character gives its advance plus slack. Texts with known, unknown and joined pairs give the same bound or rejection as before.